The program has no way to turn a user-given path into a cleaned absolute path by each system's own rules. It also cannot read its command-line arguments as UTF-8 on Windows or set the console to UTF-8. Turkish names like "Ayşe Hanım" must survive, and joined paths must use the platform separator rather than std::filesystem.

The POSIX platform file already has helpers like programYolu and geciciKlasorYap but nothing to resolve a relative path. For tamYol on POSIX, I return YolTemizle of the path when YolMutlak says it is absolute. Otherwise I ask getcwd for the current folder, starting with a 256-byte buffer and doubling it while errno is ERANGE, fail on any other error, cut at the first NUL, join with YolBirlestir and clean. Links are not resolved, so I avoid realpath, which would also need the path to exist. Windows gets GetFullPathNameW so drive-relative paths and device names follow its rules.

On POSIX, argv is already bytes, so argumanlar just drops argv[0] when argc is above zero, and konsoluUtf8Yap does nothing. The Klasor writers that build paths with std::filesystem should switch to YolBirlestir. Tests should pin relative, dot-dot, doubled and trailing separators, and non-ASCII names.